Tests against the dev backend have no reliable way to tell that every request it received has been answered. The record alone misleads: clearing it can remove a request that is still in progress, so that request goes uncounted. Tests need a count of unanswered requests that a clear does not affect, so they can wait for the backend to go quiet before checking results or tearing down.

Today DevBackend keeps the requests it receives in requests_, with sequences_ alongside so complete() can find an entry again by sequence after a clear. The only count I can read is requestCount(), which is requests_.size(). clearRequests() empties that record while requests are still on their way, so the size says nothing about outstanding work. Deriving "in progress" from the record, say from entries not yet completed, breaks the same way: a cleared entry vanishes from the record, yet its answer is still coming.

So I am adding two plain counters under mutex_, received_ and answered_, that the record never touches. record() increments received_. complete() increments answered_ unconditionally, before it looks up the sequence, so an entry that a clear removed still counts as answered. requestsInProgress() returns the difference under the lock. The header comment says a dropped request counts as answered as well. I still need to check that every drop path goes through complete(). If one does not, the count never reaches zero. A test should clear while a request is still being handled. It should then see requestsInProgress() stay at one until the answer goes out, and drop to zero afterwards.